Every window builds its caption command buttons with its own copy of the same small factory: a new SCommandButton, the design name as object name, the caption, then twips geometry. The menu form has a file-local makeCommand, the question windows share a commandButton, and the memo form writes the steps out inline. These copies can drift apart, and a window without one is left to repeat the boilerplate. I want one factory for this, living next to SCommandButton, used by all of these windows, with no change to any button's name, caption or placement.

Right now the menu form's buildControls uses a file-local makeCommand to place cmdKeyWord inside Frame4 and the seven buttons along the bottom. Those are cmdRirekiShow, cmdWWW, cmdHelp, cmdMemoClear, cmdRirekiClear, cmdOP and cmdWWWSupport. makeCommand takes the name as a const char* and converts it with QString::fromLatin1. The question-window helpers have commandButton, which takes a QString name but otherwise does the same thing. frmMemo spells out the steps by hand for cmdHide. So there are three copies of one four-step recipe, and nothing keeps them alike.

The recipe belongs with SCommandButton itself. I'll add a free function, twipsCommandButton, at the end of the SCommandButton header and source. Its signature matches the question windows' commandButton: QString name, caption, then l, t, w, h in twips. That follows the other twips factories such as twipsGroupBox, which also take a QString name.

I could have promoted makeCommand or commandButton into a shared platform file instead. I didn't, because that would make the platform layer depend on a control, and keeping the factory in the control's own header avoids that. The SCommandButton source needs setTwips, so it will now include platform/Forms.h. That include direction still needs a look for cycles. The questionwindow header comment should also point to the new factory.

While I'm in the header, SCommandButton has its own MouseButtonCode and ShiftCode enums. The source keeps them equal to the shared codes with static_asserts. I'll drop the duplicate enums and include controls/ControlEvents.h instead. In the source, the bare ButtonLeft and ButtonRight get using-declarations, and in the header m_lastButton starts at controls::ButtonRight. Any outside code that names SCommandButton::ButtonLeft or a similar enum value will probably break, so the build must be checked for those. The class comment should say the Button and Shift event arguments are the ControlEvents.h codes.

The one behavioural edge is the name conversion. The menu form passes ASCII literals, so QStringLiteral gives the same object names that fromLatin1 did. Every twips value and caption carries over unchanged. In frmMemo the button's font is still set after it is created, so nothing changes there either.

A test should build each form and check that every command button is found by its object name, shows the expected caption, and has the same pixel geometry as before, since 15 twips make one pixel. It should also check that a click on a button still reaches the same handler, for example on the menu buttons or cmdHide.